Saving validations, and importing a movement file, both build a lookup of every saved validation that `QueryVal` currently holds. They do this even when the batch names only a few cards. With a large validation table, each save or import spends time and memory hashing rows that no record in the batch refers to. What I want is for the lookup to hold only the cards the current batch actually names. Classification of each record must stay exactly as it is today.

Right now `salvas()` walks every row of `DM->QueryVal`. It reserves room in the hash for the full `recordCount()` and inserts an entry (DIGITO, LOTE, LAN) for each row that has a NUMERO. `ButtonSalvaClick` and `PanelImportarClick` both pass that map to `setup::classifica` together with the records read from `TableVal` or `TableImp`. The cost grows with the size of the saved table rather than the batch. Most of the map is probably never consulted, because classification likely looks up only the numbers the records carry.

The fix is to give `salvas` the records. It first collects the card numbers they name into a `QSet`, skipping records whose `numero` is empty, and then keeps only query rows whose NUMERO is in that set. The row scan is still needed, because the query is already fetched and I am not re-querying here. But the hash now holds only what the batch can use. I drop the `reserve(n)`, since n no longer bounds the map in any useful way.

An alternative is to filter in SQL, but that would change how `QueryVal` is fetched elsewhere, and I want this to stay local. Both call sites change to pass `regs`, which each already has in hand.

Edge cases:
- A record without a number adds nothing to the set, so it finds nothing in the map, as before.
- Duplicate numbers in the batch collapse in the set.
- If the query holds a NUMERO more than once, `QHash::insert` still keeps the last row, as before.

A test should check that `classifica` produces the same destinos as with the full map for a mixed batch, including records without a number. It should also check that cards absent from the batch never appear in the map.